Backups to FAT or exFAT drives recopy every file after a daylight-saving change, because those file systems keep local time and the copies then look exactly one hour off. Users want an option to treat a one-hour difference as no change. It must be remembered in Vaultor.ini, and files that never had the option set should not gain a key.

Today LeesIniFile reads the BPS values, the Translation key and the Drives section, and SchrijfIniFile writes them back. Neither one knows anything about a time-shift setting. The settings struct now has an optional IgnoreTimeShift, which is empty when the file has no such key and the user never set it. So reading should fill it only when a Compare/IgnoreTimeShift key exists, which I check with ini.Text before calling ini.Bool. Writing should happen only when the value holds something. That way an untouched file gains no [Compare] section, while a user who explicitly turns the option off keeps IgnoreTimeShift=0. I use optional here instead of a plain bool with a default, because a plain bool would write the key into every file.

The test should check four things. After a round trip where the value was never set, it stays empty. After setting it to false and writing, the file contains "\r\n[Compare]\r\nIgnoreTimeShift=0\r\n" and reads back as false. A hand-written IgnoreTimeShift=1 reads as true. ApplySettings and CollectSettings carry the value through option check 11.